When a monitored column sits at exactly 0 for longer than the analysis window, the whole stretch is treated as having no trend band. It is left undrawn and bridged by a straight black line from the last drawn point. That is misleading: a column that stays at 0 for a full window is perfectly stable and should read as 0 % variation, drawn in the first band like any other flat stretch. A zero trend inside a window that still holds non-zero values has no meaningful relative range. That case should keep its current treatment: left out and bridged.

Today any point whose trend is exactly 0 gets `monitor::kZeroTrendBand`. The relative range is probably measured against the trend value, so a zero trend gives no usable ratio, and the driver skips those segments. It then joins the next drawn point to the last one. The existing `ZeroTrendIsLeftOutAndBridged` test pins this down with 1000 zeros in a 3000-point column of 10s. It expects the zero band at 1500, a trend of 0.5 at 1019, band 5 again at 2001, and a black band-5 line at 0.5 over the yellow zeros. That is right for a mixed window. It is wrong once the window holds nothing but zeros, because then the spread is 0 as well, and "0 of 0" is simply stable.

So I want the rule to depend on the window, not just the trend. If the window is all 0, `RelRange` is 0 and the band is 0. If the trend is 0 but the window is not all 0, it stays `kZeroTrendBand`. I could put every zero trend in band 0, but that hides the undefined relative range where non-zero values are present. Clamping the ratio with an epsilon would be arbitrary and would change the band edges. I still need to check how the band lookup reads a relative range of 0, so that it falls into band 0 and not outside the table.

The edge that matters is the switch-over. The window only becomes all-zero some way after the zeros start, so 1500 still gets the zero band while 1600 is stable. I'll keep assertions off the exact boundary.

For the test, I'll keep the bridging case but shorten the gap to 400 zeros (1000 to 1400). I'll check the zero band at 1200, the 0.5 trend at 1019, band 5 at 1401, and the yellow, band-5 and pale-green pixels at column 1200. Then I'll widen the gap to 1000 zeros and check three things: the zero band at 1500, band 0 with `RelRange` 0 at 1600, and a band-0 pixel at height 0 at column 1800. Separately, callers such as the results-export test now pass checked parameter values (`checkMonParms(...).values`) to `analyseFile`, and those call sites need updating too.